Several things in the main window fall short. The printed page's picture is put on the clipboard and stays there, unlike a copied password, which is marked as secret and cleared after a delay, at lock, or when the window goes. A header sort is lost whenever the list is filled again. A stored address with no scheme, like "netflix.com", is refused instead of opened over https. Search ignores category names. The Accounts menu should also list Undo Delete after Delete Account. Each should behave as a user would expect.

Today the main window's tests describe a narrower program. The Accounts menu holds Add, Delete, Edit, Copy User ID, Copy Password and Open URL, with nothing to take back a deletion. Opening a stored URL with no scheme, such as "www.example.com", is refused with a message pointing to http:// or https://. "/usr/bin/xterm" gets the "Only web addresses" message. Searching for a category name such as "Home" finds nothing. I am changing those expectations and adding tests for printing and sorting.

Printing puts a picture of the page on the clipboard, but it is not treated as sensitive. A password copy is already marked for clipboard histories with the "secret" hint and held by the window's clipboard guard. I want the printed picture to go through that same guard, not through a second clearing mechanism, so one delay, one lock path and one status text cover both. The test checks the image is present after printing from the toolbar (answering Ok to the prompt) and after printing a password-expiry report result. It checks the hint, that holdsCopy() is true, and that the status starts with the guard's what(). Then it covers each ending. After a short clear delay the image is gone and the status reads clearedText(). A lock empties it, for the report's picture too. Deleting the window empties it. If the user copies their own text first, the guard lets go and lock leaves "mine" alone. No message may appear in any case.

Sorting is the second gap. Clicking a column header sorts, but choosing a category, the root, typing a search, ending it with Escape, or adding an account lists the rows again in file order. The user's choice quietly disappears while the arrow may still claim otherwise. The new test sorts column 1 descending, does each of those, and expects the new rows in that order. The indicator must still be shown on section 1, descending. The next click must flip to ascending on the rows now listed, not on stale state. The added account "Cinema" under Home must land in its sorted place, between Forum and Bank.

For Open URL, I want text with no scheme to be read as an https address. That covers "www.example.com", "netflix.com", "site.example:8080/login" and "localhost:3000". So a host with a numeric port must not be mistaken for a scheme. "site.example:80x" is not a port, so it is a scheme and gets "Only web addresses". Whether there is a scheme depends only on the start of the text. A later "https://" in a query string must not count, so "a.example/?next=https://b.example" gets https in front. Scheme matching ignores letter case, so "JavaScript:" is refused. "file:/etc/passwd" and "data:" are refused too. "https:example.com" has a web scheme but no host, and it gets "not a valid web address". A bare path like "/usr/bin/xterm" now gets that message as well, since with no scheme it is treated as an address and has no host.

Search should also match category names, ignoring letter case. So "hOME" lists Bank and Forum, in file order. The account list's own tests carry the folding rules, accents included, so here one row is enough. The other search rows stay as they are: passwords and other users' accounts still never match.

Beyond this file, the menu needs the Undo Delete action right after Delete Account. That menu test still checks the Ctrl+C shortcut context. The print paths and the report result window need access to the guard. The listing code must re-apply the current header sort each time it fills rows.